Several indicators that carry the previous close (the Williams A/D line, OBV, VPT, TVI, VZO, Twiggs, TSV, smoothed force) each repeat the same "remember the first close, skip, then update at the end" steps by hand. I want them to share one compact pattern, with no behaviour change.

Today WilliamsAdLine::push checks whether previous_close_ is empty. If it is, it stores c.close and returns nullopt. Otherwise it reads the old close, works out the amount from min(low, pc) or max(high, pc), adds it to total_, and only then writes c.close back into previous_close_. The state is written in two places. That is easy to get wrong, because any future early return between the read and the write would leave a stale close behind. The same shape appears in the other indicators. I plan to use std::exchange: it stores c.close and gives back the old optional in one step, and an empty result means this is the first candle. I pick that over a shared helper class because it needs no new type and reads the same in every indicator.

The edge cases need checking. The first candle must still return nullopt and still leave its close stored, and exchange does both. The second candle must use the first close. total_ must be untouched on the first call. This file needs <utility> included. A test should push a sequence of candles and check three things: the first call returns nullopt, later totals match the hand-computed sums for up, down and equal closes, and a push after that still uses the latest close.